Bilingual text is picked in many scattered ways today: hand-written `IsChinese ? … : …` ternaries, a `chinese` flag passed around, and several near-identical pair types for Chinese/English text. That is repetitive and easy to get wrong. Every choice of interface language should go one consistent way.

The file picks between Chinese and English with `IsChinese` ternaries over `QStringList` literals in `PowerItems` and `BandwidthItems`. Elsewhere the project is being moved onto the existing `Texts(chinese, english)` helper from Language.h. The separate message and link-text pairs are being folded into one bilingual text type. So these two helpers should build their lists from `Texts` calls, one entry at a time, and each becomes a one-liner. I keep the order and the words as they are: 低/中/高 or Low/Mid/High, and 窄带/宽带 or Narrow/Wide. That way the power and bandwidth indices still map to the same entries.

One thing I need to check is that `Texts` reads `IsChinese` when it is called, not when it is cached. Tests change `IsChinese` at runtime and expect the lists to follow. The table-width test should use `Texts("高", "High")` and `Texts("窄带", "Narrow")` for columns 5 and 6, so it checks what the code actually shows in each language.